The start log already refuses a symbolic link in its place, but a hard link to another file is still opened and emptied, so starting the program wipes that file's text. The start log should refuse any file that has other names, leave that file's contents as they are, and start without a log after showing the usual "Could not open startlog!" message.

Today OpenLogFile refuses a symbolic link or anything but a plain file, and it creates a new log readable by its owner only. A hard link passes that check, because it is a plain file. Opening it for writing empties it, and that text belongs to whatever the other name points to. The header comment now promises that a file with other names is refused and left untouched, alongside a new `append` mode. So the guard has to look at the link count of the file it actually opened, probably with fstat on the open descriptor rather than a separate stat of the path, and do that before anything is truncated. Otherwise the check and the emptying could see different files. That implementation is in the other file and still needs a look.

In the test I extend the existing Startup case and rename it StartLogIsPrivateAndRefusesLinks. After the symlink part I remove the log and hard-link the victim file to the log path with ::link, which needs <unistd.h>. Then I construct TestApp with a ModalDriver that accepts the message box. The test should pin down that pStartLog is null, that the one message box reads "Could not open startlog!", and that the victim still reads "keep me\n".